The module CLI mixes languages. Results and usage errors come out in English ("3 programs written", "--verify belongs to write-project"), while the rest of the output is in Russian. When a program text fails to convert, the message gives only the program and a line ("1. BAD, строка 2"). The user cannot see which character is at fault or where it sits in the line. The CLI's messages should all be in Russian. A conversion failure should name the program, the offending character, and its line and column, so the user can find and fix it without guessing.

Today `write-project --verify` prints "3 programs written" before the per-program "совпадает" lines. Misusing `--verify` with `read-project` exits with status 2 and the English "--verify belongs to write-project". A text that will not convert during verify is reported only as "1. BAD, строка 2", which names the line but not the character. Other places in the CLI are also going to Russian ("Записано", "Образ считан", "страниц: 512 по 264 байт"). Conversion errors are gaining a character and a column: "Неверный символ «Ж»: строка 2, столбец 9". The column counts the line as the file holds it, and a character with no visible form is named by its U+ code.

I want verify to reuse the same conversion error text that the write produces, so both paths print "N. NAME: message". I do not want a separate verify-only wording. The refused-write test already expects "2. BAD: Неверный символ «Ж»: строка 2, столбец 9" from write-project. Verify's message should match that form, with the program number followed by the name and a colon, then the converter's full message.

The tests here should pin three things. First, the exact stdout of a verified write, whose first line is "Записано программ: 3". Second, the Russian usage error text, still with status 2. Third, that the verify failure for bad.zvp contains "1. BAD: Неверный символ «Ж»: строка 2, столбец 9" and does not claim the module matches. The other verify error cases (missing file, not a project) should keep exit status 1 and name the path.